When key detection runs with worker processes and copies are requested (key-signature or chord-marker folders), each worker sends the full bytes of every copy back to the main process over its pipe, and the main process writes them all itself, one after another. Large copies therefore cross the pipe and queue behind a single writer. Stopping is also uneven: SIGHUP ends the run at once, while SIGINT and SIGTERM wait for the copy in hand. Workers should write their own copies, targets should still be replaced whole, and any stop or failure should leave no stray partial files.

Today `RunCopies::write` loops over the folders that have an entry in `answer.copies`, and for each planned copy without a refusal it calls `batch::writeCopy` with the bytes the answer carries. In worker mode those bytes come from `encodeAnswer` in the worker and `decodeAnswer` in the parent, so every copy travels through the answer payload. The job a worker gets is only `jobText` for the file. It knows nothing about where copies go, so it cannot write them. The parent is the only writer, and all the copy data crosses the pipe.

I want the work split in two steps. The worker writes the bytes to a temporary file beside the target, complete on disk. The parent then renames that file over the target when it takes the answer. That keeps the replacement whole without the bytes ever reaching the parent. To do this the worker needs the target paths and a name both sides agree on. I will add the run's tag, the parent's pid, and one path per folder to the job, separated by NUL bytes, which no path can contain. A refused copy gets an empty path. `readCopyJob` splits the fields. With fewer than three it falls back to `entryFromJob`, so a plain job, as sent when no copy folders are set, still parses. `temporaryName(target, tag)` gives the shared name. After a successful `writeTemporary`, the worker replaces that copy's bytes with an empty string. I could have had the worker rename the file itself. But then the parent could not discard copies of files it never accounts for, and the ordering and failure reporting stay with the parent now, so I leave the final rename there.

On the parent side an empty copy means "put the temporary in place" through `putInPlace`. Any failure other than a refusal, whether a copy error or a failed rename, unlinks the temporary before noting the failure. `unlink` just fails quietly if nothing is there. The loop must now run over all folders and not stop at `answer.copies.size()`. A file that failed, or whose worker died, has fewer copies, and a worker may already have written temporaries for it, so those get discarded. One thing I should probably check: the in-process path also goes through `write`, and I need to be sure a real copy there is never empty, since it would now be read as a temporary to rename.

Stopping needs the most care. With workers I now note all of SIGINT, SIGTERM and SIGHUP, not just the first two, so no signal kills the parent before it can clean up. The pool ends the workers, and temporaries of files not yet added must go. `discardFrom(index)` removes every planned temporary from a given file onward. The output class has to record how far it got (`added()`), and `answerInWorkers` needs the `RunCopies` so it can build jobs with `copies.job(i)` when either copy folder is set and call `discardFrom` after a stop. The signal comment must also say what now happens.

Edge cases: a worker may be killed between creating a temporary and answering, and only the tag-based name lets the parent find that file. The temporary is created exclusively, so a leftover with the same pid-derived name makes that copy fail instead of being overwritten. The worker skips any copy whose job path is empty or whose result is already an error, so refusals still come from the plan in the parent.

Tests should check that `job` and `readCopyJob` round-trip, including empty refused paths, and that a plain job still parses. They should check that a worker answer carries empty copies and that its temporaries appear beside the targets. After the parent handles the answer, the targets should exist and no `.NAME.TAG.tmp` files should remain. Finally, stopping mid-run or killing a worker should leave no temporaries behind.